When writing a file atomically fails, the only thing callers get back is a full sentence such as "Could not create a temporary file in /x: No space left on device". A caller that wants just the system's reason, to show it in its own wording or to put it beside its own context, has to take that sentence apart. The class should also expose the bare system reason for the last failure.

Right now every failure path in AtomicFile builds m_error by appending systemError() to a description of the step. That happens in fail(), in the two scratch-file branches of open() (the unlink and the createNew), and in the loop fallback that gives up on a temporary file in the folder. The raw reason exists only at that moment and is then baked into the sentence. I'll keep a second string, m_reason, with a reason() getter next to errorString(). I want it filled from the same one call to systemError() that goes into m_error. Calling systemError() twice could read errno after something has changed it, and the two strings could then disagree.

open() already clears m_error, so it has to clear m_reason as well. Otherwise a stale reason could outlive a later successful open. Any other place that sets m_error, such as commit paths outside fail(), still needs a look so that reason() stays in step with errorString(). A test should make creation fail, for example in a missing or unwritable folder. It should check that errorString() ends with reason(), that reason() is non-empty, and that it is empty again after a successful open.